The app currently has no way to show the machine's friendly name, the pretty hostname that a user sets in their system settings, such as "Anna's Work Laptop". Where it exists, the app should read this name from the machine-info data. It needs to cope with double-quoted, single-quoted and unquoted values, including escaped quotes. If the name is missing or blank, the result should be empty.

The platform test suite covers file IO, standard paths and renaming, but nothing reads the machine's display name. The source I want is the machine-info file, a shell-like KEY=value file. There PRETTY_HOSTNAME can be bare, wrapped in single quotes, or wrapped in double quotes with backslash escapes such as \' and \". Other keys like CHASSIS can come before it. I'm adding a pure parser, prettyHostnameFromMachineInfo, exposed through a new platform/ComputerName.h. It takes the raw bytes and returns a QString. Keeping the file reading apart from the parsing lets me test the parsing directly with byte arrays and no real file.

The data-driven test should pin down several cases. First, double-quoted values with escaped single and double quotes, found after another key. Second, single-quoted values whose content is taken literally. Third, a bare value with whitespace around the line and a trailing newline, which must be trimmed. Fourth, a quoted value that holds only spaces, which must give an empty string rather than spaces. Last, a file with no PRETTY_HOSTNAME at all, which must give an empty string. Callers can then treat empty as "fall back to something else", such as the plain hostname.